In the IT overview's "Poroty" zone, the place squares are hard to read. A place whose device is away or missing shows only a small bare icon. A square with no device reuses the tile error frame. Judging, finished and idle places look almost the same. Squares should carry their own states: a framed round badge in warn or error colour on away or missing devices, and distinct looks for judging, done and idle places. A screen reader should announce each state once, and a test should pin this down.

Today `fillPanels` marks a square with `TILE_ERR` when the device tone is Err. It uses the Ok tone class for Done and `TILE_WARN` for Unconfirmed, and leaves everything else plain. For away or missing devices it puts a 16px `ui::Icon` in the top row, coloured by tone class, and sets the device word as its accessible name. The overview test only counts that there are four boxes with `SQUARE`, so none of these states are checked.

I want square-specific classes: `SQUARE_ERR`, `SQUARE_JUDGING`, `SQUARE_DONE`, and `SQUARE_IDLE` for any kind that is not Judging, Done or Unconfirmed. Unconfirmed keeps `TILE_WARN`. For an idle place that has a device, the code and the work chip get a `DIM` class. The badge becomes a `Gtk::Box` with `BADGE` plus `BADGE_WARN` or `BADGE_ERR`, styled as a circle in the CSS, and it holds a 15px glyph. I could keep the icon and just restyle it, but a box gives the round filled frame cleanly.

Accessibility needs care so nothing is announced twice. The err square already says "Bez zařízení" in its work word, so the badge gets only a tooltip. For an offline device I add a VisuallyHidden label with the device word, so "Nepřipojeno" is heard exactly once.

The test should collect the four squares in order. The first has no badge. The second (PP2, away) has a warn badge and speaks "Nepřipojeno". The fourth (TP1) carries `SQUARE_ERR` and an err badge, includes "Bez zařízení" among its words, and speaks nothing else. The new constants and CSS rules in the shared class header and stylesheet have to land alongside.